The main window tests have grown long and repetitive. The menu bar check walks a hand-built table item by item, two tests cover the same check-mark rule from different sides, and the bar-rendering and resize tests spell out many small assertions that repeat one another. They are hard to read and harder to update when a menu item changes. The aim is a shorter test file that reads as a plain statement of what the window must do: its menus, its shortcuts, its check marks, the bars and their gaps, and letterboxing on resize.

The menu test builds a vector of titles paired with expected items. It asserts the counts, then for each item checks the caption, the shortcut string, that it is checkable and whether it is checked, and treats "-" as a separator. That is about thirty lines for a fact that fits in one string per menu. I'll write a small helper that describes a QMenu as its title, a colon, and its items joined by commas. Each item is shown as its caption, its shortcut and, if checkable, a mark, " [x]" or " [ ]", and a separator is shown as "-". Then the test compares a QStringList. A checkable item with the wrong state, a missing shortcut or a reordered item shows up at once in the failure output as a readable line. Because a non-checkable item gets no mark, the expected " [ ]" on every real item still requires it to be checkable, as the old loop did. The test dereferences title->menu() without a check. A title with no menu would crash instead of failing. I accept that, because every title in this window has a menu.

CheckMarksFollowTheHandlerNotTheClick and ShortcutsRunTheirHandlerWhileTheWindowIsActive test the same rule: the QAction's check state comes from the form item's checked flag after the handler runs, never from Qt toggling it. I'll merge them into one test. Ctrl+R runs the shape handler once. Ctrl+S runs a sound handler that clears the mark. Triggering Trippy with a do-nothing handler leaves its mark off. After that, setting mnuTrippy.checked inside host.dispatch shows the mark. I drop the music toggle case, since the sound case already shows a handler setting the flag. Holding the FormMenuBar in a local reference keeps the lookups short.

In the frame test, the Bar struct with five fields becomes a tuple of top, gapStart and gapEnd. The middle row is always top + 7, which matches the old middle rows of 140, 407 and 674, and firstFullRow is no longer needed. A comment states the twip origins instead. The pixel sweep keeps its rule: inside the gap the frame equals the background and is not black, and outside the gap by more than 4 pixels it is black. The explicit rounded-corner probes go. The 4-pixel margin already allows for the rounded ends, and the exact corner pixels are fragile. I'll add one check that the background render is not black at x = 100 on the bar row. Without it, a bug that draws hidden shapes would make the frame-versus-background comparison pass trivially.

In the resize test I keep what shows behaviour: the design size of 844 by 784, the start button's geometry at design size, centred after widening, and halved after halving the height, plus the black bands and the sky pixel. The scale() and origin() equality checks and the bar-1 pixel repeat what the geometry already proves. The title, icon and caption checks belong to form loading rather than resizing. Whether those are still covered elsewhere needs a look, and if they are not, they should move to a loading test rather than disappear.

QTest is still used here for keyClick and qWaitFor. The shared host test header probably brings it in now, because showAndActivate is defined inline there with qWaitForWindowActive, so the local include can go. QImage most likely arrives through the painter and form headers, which I should confirm by building.

What the tests must pin down afterwards: the exact five menu lines, handler-only check marks including the update after dispatch, black bars with see-through gaps and a height of about 14 pixels, and letterboxing with proportional control placement.